When the reader starts a new segment, the warm-up packets it hands over share their data buffers with the last packets of the previous segment. Those segments are decoded on different threads, so the same packet data ends up used by two threads at once, and the reader keeps holding onto it as well. Each segment should own its packet data outright, with warm-up packets that are independent copies. The choice of how many trailing packets make up the warm-up, and their order, should stay exactly as it is.

Right now the reader keeps a running `recent` vector. `KeepWarmUp` appends a new reference to every packet of the segment just read, made with `av_packet_ref` in `NewReference`. It then trims the vector from the front, keeping packets while `keep < WarmUpPackets || bytes < WarmUpBytes`. The next `ReadSegment` copies those references again into `segment->warmUp`. So a segment's warm-up packets point at the same refcounted buffers as the previous segment's `packets`. Those are decoded by another thread, and the reader's `recent` holds a third reference to them. That sharing of one packet's data between threads is what I want gone.

I could keep `recent` and only swap the reference for a deep copy. But that copies every packet of every segment just to throw most of them away. Instead I'll pick the trailing packets straight from the finished segment. I walk `segment.packets` newest first, then `segment.warmUp` newest first, and stop once both the count and the byte limits are met. This is the same condition as before, negated. I then deep-copy only the chosen packets, oldest first, into `nextWarmUp`, and the next segment takes them by move. Falling back into the segment's own warm-up covers a short final segment, which `recent` used to handle by carrying packets across segments. The `break` only leaves the inner loop, but the check at the top of the next pass stops it again, so nothing extra is taken. `LastPackets` can be static because it reads only the segment.

For the copy I allocate with `av_new_packet`, which also zeroes the input padding decoders expect. I copy the timestamps, flags and side data with `av_packet_copy_props`, then `memcpy` the payload. Any failure throws `std::bad_alloc` as before. The first segment still starts with an empty warm-up, since `nextWarmUp` starts empty just as `recent` did. I should check that nothing else in the class still refers to `recent` or `NewReference`.

A test should check that a segment's warm-up packets have the same bytes, size, pts/dts and order as the last packets of the previous segment. Their `data` pointers and buffers must not be those of the previous segment's packets. The number kept must still follow the `WarmUpPackets`/`WarmUpBytes` rule, including when a short last segment forces packets to be taken from that segment's own warm-up.